Memory that the graph's neighbour-list heap frees is not really given back. Freed 2 MiB slabs, like other freed mapped blocks, go into a process-wide cache of mappings and stay mapped. Under a limit on address space, the C library's own allocations can then fail even though our side has released everything. Retrying after emptying the cache only helps our own paths, not anyone else's. I want a freed mapped block unmapped at once, with nothing held back for reuse, so the process's address-space use falls as soon as we free.

Today, when the mapping limit allows, a slab is obtained in three steps. First it asks `take_cached` for a 2 MiB block, and keeps it if it happens to be 2 MiB-aligned. A misaligned one goes back through `give_to_cache`. Next it tries `map_fresh` of exactly one slab. Failing alignment there, it maps twice the length and trims both ends with `munmap`. Freeing a mapped slab in `unmap_slab` decrements `mapped_blocks` and hands the slab to `give_to_cache`. So freed slabs stay mapped up to `kMappingCacheBytes`, and the header comment says as much.

The cache is the problem. Those bytes count against RLIMIT_AS. The only remedy is `flush_cache`, which the growable-list path calls after a failed `mremap`, but malloc and everything else outside our code cannot call it. A cache that is only emptied when our own allocator hits the wall is the wrong shape. I could add a flush hook to more paths, but I can't reach the C library, so I am dropping reuse entirely. Freed mappings go straight back, and each mapping comes from `support::detail::map_block` and is released with `unmap_block`. Those helpers probably keep some bookkeeping of their own, which is why raw `munmap` should go too. I still need to confirm what they track.

The aligned-mapping logic moves into a small `map_aligned_slab` helper so that `allocate_slab` just increments the counter and calls it. On failure it rolls back the increment and returns null. The helper's first case is a fresh map that is already aligned, or null, and it returns either as it is. A misaligned map is released and replaced by a double-length map, which is trimmed to the aligned 2 MiB. Trimming the ends of a mapping we alone own never splits it, and I will say so in a comment, since that may matter for whatever `unmap_block` accounts for. One behaviour changes. Previously a null single-slab map still fell through to the double-length attempt. Now a failed 2 MiB map gives up, because a 4 MiB map is unlikely to succeed when 2 MiB did not. In `unmap_slab` I unmap before decrementing `mapped_blocks`, so the count never reads lower than the live mappings. The operator new fallback past `kMaxMappedBlocks` stays as it is.

Elsewhere, the growable list's `map` and `unmap` switch to `map_block` and `unmap_block`. Its `remap` loses the flush-and-retry, since there is no cache to flush. Whether the cache itself, `kMappingCacheBytes`, `g_cached_bytes` and the take/give functions, can then be deleted from support needs a look for other users. The header comment loses its mention of the cache.

The tests should pin down two things. First, a block freed on another thread is unmapped at once: `mincore` over its page-rounded length should then fail with ENOMEM, where before the free it succeeded. Second, a child process under a tight address-space limit frees 48 MiB of blocks, and the C library must then get 20 MiB under a limit set only 24 MiB above its starting VM size, read from `/proc/self/statm`. That can only pass if nothing freed is held back. The old reuse test, which expected the same pointer back and its old contents, has to go.